The command-line tool can create, dump, load and run pipelines on a data file, but it cannot do the program's data exchange. There is no way to write the "Export aller Daten" or "Export der Abiturergebnisse" text files, and no way to run the "Import von Personendaten" without the window. Schools want to script these steps. I want three commands, export-all, export-results and import. Both exports should refuse an existing output file unless --append is given. The import should take --config for the column mapping and --slot for the first place, and the help text should describe all of this.

The parser in this file works from a fixed table of five commands. Each entry has a name, an operand synopsis, a required operand count and the options it allows. OptionNamed maps "--program-dir", "--password", "--variant" and "--write" to the Option enum. The parse loop treats --write as the only flag that takes no value, and its refusal message hard-codes "--write". A second switch copies each option's value into the CommandLine struct. Nothing here knows about export or import, so the dispatcher has no way to reach the exchange code that the GUI menu "Werkzeuge" is getting.

I extend the table instead of adding a separate parser. The table already gives each command its synopsis, its operand count and the check "option not allowed for this command", so three new rows cover most of the behaviour. export-all and export-results each take "DATEI.TLK AUSGABE.TXT" and allow ProgramDir, Password and Append. import takes "DATEI.TLK EINGABE.TXT" and allows ProgramDir, Password, Config and Slot. None of them gets --variant, because none of them lists it. The array size goes from 5 to 8 in both the return type and the static declaration.

--append is a flag like --write, so I widen the no-value condition to cover both options. I also build the message from the option name, giving "Die Option --append hat keinen Wert." while --write keeps its old text. --config stores a filesystem path and rejects an empty value, the same way --program-dir is refused with "braucht einen Wert". --slot stays a string as typed. The header comment says the command checks the range, which the help gives as 0..34 with default 0. Keeping the parser free of that limit means it does not need to know the slot count, and the import command can phrase its own error.

Elsewhere, the Command enum and CommandLine need the new members: Append, an optional Config path and an optional Slot string. The dispatcher routes the three commands to ExportAllCommand, ExportResultsCommand and ImportCommand in a new exchange_command header. The Interaction base already gets a default AskBeforeImport that falls back to Yes/No, so a front end without a window still works. The usage text needs entries that state the export format (Windows-1252, CR LF, semicolons) and the all-or-nothing import. Those claims must match what the exchange code does, and I will check them against it.

Edge cases I want covered: "--append=ja" must be refused as taking no value, and "--append" given to import must be refused as not available for that command. --slot given to export-all must also be refused. Import with only one operand must produce the usage line starting "Aufruf: tolka-cli import DATEI.TLK EINGABE.". When --slot is absent, Slot stays empty so the command can apply its default. Because --config goes through the "=" form, a path like "x/IMPORT.CFG" has to survive unchanged.

The parser test should check that each new command parses to the right Command value with both operands, that Append is true only when given, and that Config and Slot carry exactly what was typed. It should also pin three refusal texts word for word and the start of the usage line, since users see them.